When the command-line program and verify commands load a parameter set, they overwrite the unit's image directly. The unit's document is never told. Any state it tracks alongside the image stays stale, so the CLI path can drift from what the window does. The document should be updated the same way the window updates it.

Today programOnce reads the unit first, then assigns withFileFields(s.unit().image(), fileSet) straight into s.unit().image(). commandVerify does the same with wanted before startVerify. Writing through the image reference skips the document layer. Whatever the document keeps alongside the image (probably a file name, a title, dirty or undo state) is not refreshed. Later steps such as startProgram or startVerify, or anything the document signals, could then see a mismatch. The comment in commandVerify says it should confirm "the way the window's Verify does", so the CLI should load data through the document as well.

I'll call s.unit().document().restore(...) with the merged image and two empty QStrings. The CLI has no meaningful path or label to pass, so empty strings seem the least surprising choice. I still need to check what restore does with those strings, and whether it emits change notifications that matter headlessly. Another option is to keep the image() accessor non-const and patch the document afterward, but that spreads the same knowledge across callers. A test should check that after program and verify, the document's image equals the set that was sent or compared.